When a report page cannot be filled while printing, for example because a form or layout is broken, the user sees only a generic failure box and is never told why. The reason is lost, so nobody can tell which file, key or value caused it. The failure box should also show the reason as a detail line, and the reason should be written to stderr. Other failures and hosts that cannot show a detail line should behave as they do now.

At present, when a print command stops, PrintCommands::stopWith receives only the optional failure text from the job. It stores that text as a Message with a Critical icon, and run() shows it through host_.message as text, title and icon. The job's own page() catches everything with catch (...), so whatever exception the filler threw, such as a missing value or a broken layout, is thrown away. The message itself is fine. What is missing is the reason behind it. So the job has to keep the exception's what() beside the failure and print it to stderr. PrintCommands then has to carry that reason through to the box.

I will have stopWith take the whole PrintJob rather than just its failure. Then it can read both failure() and the new detail accessor without growing another parameter. Message gets a detail string, and every place that builds a Message supplies one. The NotRead message in freshData takes an empty detail. PageHost's message() only takes text, title and icon. Rather than change that interface for every host, I add an optional messageDetail callback to PrintServices. run() calls it only when a detail exists and the callback is set, and otherwise falls back to host_.message. A failure with no reason therefore looks exactly as it does today, as does a host that lacks the callback. AppContext wires the callback to ui().msgBoxDetail.

The test fixture should collect the detail lines. It should pin down that a page failing to fill yields exactly one detail, "no such value", and that successful runs and other failures yield none.